The IME benchmark, and the fcitx5 end-to-end tests, sometimes never see the GTK probe window's input context as focused. They then fail or bail out with "the GTK entry never got an fcitx5 input context with the focus." The focus wait needs to be dependable, so that setup only passes once fcitx5 steadily reports focus and a flaky start does not stall or fail the run.

Right now benchIme focuses the probe's X11 window and then polls for up to 15000 ms. Each poll asks Fcitx5InputMethodCommit::focusState and checks state->focused. The X11 test does the same. The sway test uses its own focusState helper. The problem is that a window can take focus while its GTK input-method module is still connecting, and then it may never tell fcitx5. Polling longer cannot fix that. Early on, focus also flickers between mapping, the window manager and xdotool, so a single "focused" answer can be momentary. The benchmark also never checks that the framework is up before asking.

I want one shared helper on ImeProbe that every caller uses, instead of a fourth inline copy. It is waitForImeFocus. It waits for focus, then requires that focus not drop within a short window. If focus never arrives or does not hold, it sends the probe a "refocus" and tries again, for a bounded number of attempts. A static reportsFocus wraps the ask-and-wait on focusState. In benchIme I first wait for im.isFrameworkRunning(), then call the helper. The live-text e2e test gains the same gate before it starts the server. A test should show that setup succeeds even when the first focus is lost.